The end-to-end tests for the game's message boxes on the X server cover only quit signals that the box watch catches. Those tests check that the box closes and the game ends the way the box's own answer would have ended it. Nothing covers a signal that ends the game at once and is not caught: SIGKILL, SIGQUIT or SIGUSR1, sent to the game alone or to its whole process group the way a terminal's Ctrl-\ does. In every one of these cases the box and its process must not outlive the game, neither on the screen nor as a stray process.

The existing BoxSignalTest cases send a quit signal that the box watch handles while a box waits. They then check that the box goes away with its process, that the game ends as the box's answer would have ended it, and that nothing is written or left running. Signals the watch does not take end the game immediately, and nothing yet shows that the box's separate process and its window follow. If the box runs as its own process, killing the game could leave it orphaned and still mapped on the display. The header comment of the file should also widen to say that whatever else ends the game takes its box along.

I want a parameterized test instead of five copies. An EndingCase carries a display name, the signal number, and whether the signal goes to the process group or only to the game. PrintTo and the name generator keep the test names readable. The cases are SIGKILL, SIGQUIT and SIGUSR1 to the game alone, plus SIGQUIT and SIGKILL to the group. The group cases mimic a terminal and may hit the box's process directly. The single-process cases rely on the game's side to take the box down. SIGKILL is the hardest of these: the game can run no handler at all, so whatever closes the box has to live outside the game's own code. If the current code fails that case, the box side probably needs a way to notice that its parent has died, and that still needs a look.

Each run uses Attended() with startElsewhere and ownProcessGroup set. The own process group lets SignalGroup reach the game and its children without touching the test runner itself. The test waits for the files box by kFilesCaption, sends the signal, and requires WaitForExit to succeed. It then checks that EndingSignal equals the signal sent, so the game really died by that signal and did not exit some other way.

After that, because the box's process is reparented once the game is gone, I poll m_orphans.LeftRunning() with e2e::WaitUntil until it is empty, and print the list if it is not. Finally I poll until no top-level window titled kFilesCaption remains, so the box leaves the screen as well as the process table. Both checks poll rather than assert at once, since the cleanup after a parent's death is asynchronous.